The DVD source tests only cover small discs. Nothing checks that a title VOB file over 100 MiB reads back correctly when pulled through the VOB reader in chunks, or that the program chain length parsed from its IFO matches the real content. Large files are where offset or boundary slips would appear. I want a test on the large fixture disc that checks every byte read against the file on disk, confirms the reader hits a clean end, and checks the parsed chain duration.

The large fixture disc's title set 1 has one VOB file over 100 MiB. At present the fixture keeps a separate main.mpg as the clip, and it probes chainSeconds from that file. No test opens this disc through DvdSource. I plan a test that opens the folder and takes TitleVobs(1)[0]. It first asserts the size is above 100 MiB, so the test really covers a large file. It then checks that BlockCount() times kDvdBlockSize equals the file size. After that it reads in runs of 512 blocks with ReadBlocks and compares each run to the same bytes read straight from the file with QFile. On a mismatch it reports the block offset, so a failure shows where the drift starts.

Edge cases: the last run may be shorter than 512 blocks, so I compare only n blocks each time. The loop has to end with ReadBlocks returning exactly 0, not a negative error. The total bytes read must equal main.size, which catches a short or overlong read.

For the duration check, I parse the IFO with DvdReadingLibrary and compare chain 0 to the fixture's chainSeconds within one second. That only makes sense if the reference is the VOB itself. So the fixture needs to point clips[0] at VTS_01_1.VOB and probe that file. It should also delete main.mpg, which is a duplicate of the same content. The header comment should say this. Using the VOB as the reference probably also matches what ffprobe reports better than the source clip would.